The control interface test that reads registry numbers loops REG_DWORD values 1, 2 and 0 through both the scale-style and deinterlacing settings. That repeats what the settings store's own tests already cover, namely reading each value type. It also never checks what matters at this level: that the control reads the keys belonging to its own camera. The test should confirm that both a number typed in as REG_DWORD and text written by SetScaleStyle reach the control from that camera's keys without logging an error. It should also confirm that a deleted value falls back to its default.

Today the test creates the pin with kMoreVideoPinCameras + 1 and builds the CONFIG key under Software\TELVOR from the module's ini file name. For each of 1, 2 and 0 it writes the same REG_DWORD into FILTER.SCALE.STYLE.07 and FILTER.DEINTERLACING.07, then reads both back through GetScaleStyle and GetDeinterlacing. After the loop it deletes the deinterlacing value, calls SetScaleStyle(2) and checks that deinterlacing returns its default of 1. Most of that effort goes into showing that several REG_DWORD values parse. That is the settings store's job, and its own tests (SettingsTest) probably already cover it. The point that belongs here is quieter: the control routes each camera's settings to keys suffixed for that camera.

I want one pass that mixes the two ways a value gets into the registry. I write FILTER.DEINTERLACING.07 as REG_DWORD 2, the way users are told to. I set the scale style through SetScaleStyle(1), which writes text. Then I read both through the control. Using different numbers for the two settings, 1 and 2, means a mix-up between the keys would show. The old loop wrote equal values to both names, so it could never catch that. I check them together with style == 1 && mode == 2 because the claim is about the pair. I keep the LogCapture assertion that no [TELVOR][ERROR] line appears, since a type mismatch between text and DWORD is the likely failure.

I keep the default case. After deleting the deinterlacing value, GetDeinterlacing should return 1, and I put that in the failure message rather than a trailing comment. The value 0 drops out of the set, but with the type parsing left to the settings tests, this test does not need it. Cleanup deletes both values so later tests start from an empty key. The scale-style value now comes from SetScaleStyle rather than from my own write, but it still has to be removed. The test needs renaming to say it reads its own camera's numbers, and the comment should point to where value-type reading is tested.

I should confirm that the settings store tests really do cover REG_DWORD and text reads of these names before dropping that coverage here. That probably needs a look rather than an assumption. No production code changes for this.